Writing the configuration back to the instrument rewrites every byte of each written block in both copies, even when only a field or two was edited. That makes an ordinary save slow and uses up more device writes than the edit needs. A write should send only the bytes of each copy that differ from what the copy already holds. It must still end the write sequence when nothing differed. The progress gauge should stay truthful while the amount of work shrinks. Callers should also be able to learn how many bytes a write actually sent.

Today WriteConfiguration walks kWriteOrder and, for each block, calls ReadBlock, then applies base and the image's encoding to the buffer, then calls WriteBlock. A single progressCount is shared across both calls and reported against the fixed kWriteBudget. The write is always the whole block, so the cost is the same whatever changed. The budget is exact only because every write is whole, yet once writes shrink the gauge would still treat it as the real total.

I want to route each block through UpdateBlock, which reads both copies, runs an edit callback on the buffer, and writes only the differing bytes, with a CopyWrite mode whose default is ChangedBytes. The edit lambda keeps the current order: base is applied first, then EncodeBlock. Progress moves to a WriteProgress that knows every planned block up front and shrinks its bound as reads show what differs. I wrap its callback so the observer only sees percentages that change, since a shrinking bound can repeat values. I considered keeping the fixed kWriteBudget and adding diff logic inside the loop, but that would leave the gauge stalling short of full whenever little changed. The rewriteBlock dialog path needs the same primitive. There the gauge keeps its two fixed steps, and the "read" step fires inside the edit callback. kWriteBudget stays, now documented as an upper bound.

After writing, I report progress.bytesWritten() through a new observer hook. EndWriteSequence must still run even when zero bytes differed. Tests should cut writes at every byte count for few-byte edits, including a half-written primary or a stale backup. They should also check that what is shown afterwards is whole, and the soak should draw its cut points from the differing-byte count.